Today a new account set's SQLite file defaults to the folder that holds the system ini. That is often the program directory, which may not be writable. The file should default to a per-user data location. When the chosen file lies outside the ini's folder, the ini should record its full path rather than a fragile "../.." path.

At present writeIni stores an SQLite database as a path relative to the ini's directory, using relativeFilePath. The setup dialog also suggests qarvo.db next to the ini. If the database moves to the user's data folder, the relative path climbs out with ".." segments. That breaks as soon as the ini or the program directory moves. I'll add accountSetFolder() in SetupCommands, built from QStandardPaths::GenericDataLocation plus "Qarvo", so the dialog and its browse button share one default folder.

In writeIni I keep the relative form when the file sits inside the ini's directory tree. When the relative path begins with "..", I store the absolute path instead. On Windows a file on another drive probably yields an absolute path from relativeFilePath already, which stays correct. A test should check both cases: a file under the ini folder gives a relative name, and a file elsewhere gives an absolute one. Whether anything creates the Qarvo folder before the database is written still needs a look.